A caller can keep a node far past his time allowance. Three cases show it. He floods keys but never reads the screen. He leaves an escape sequence open and keeps adding bytes to it. Or the BBS wires him to standard I/O and never closes it. In each case the door should still end the session by his time limit within a few seconds, exit cleanly with status 0, and show "Your Time Has Expired." where the connection can still carry it. This matters because a stuck node is lost to every other caller. These cases need end-to-end tests over a real socket.

Today the socket send blocks until the connection takes the bytes. The only exception is when the process is dying, when it uses MSG_DONTWAIT. A caller who never reads fills the kernel's send buffer, and the door then sits inside send. The periodic checks for idle time, time left and carrier never run there, so his allowance can pass and nothing ends the session. Sessions over standard I/O have a gap of their own. Startup turns on DoorSession.Events only in the non-Stdio branch, and the unit tests expect Events to be false for a handle that is not a number. Nothing in the door watches the clock there, and the end of input is the only way out. An escape sequence held open is a third route. The input side probably keeps waiting for the sequence to finish, so a caller who keeps feeding it parameter bytes may keep the door out of its menu loop.

The fix itself lives elsewhere. Sends become non-blocking, and a wait for output room runs the session's checks between waits. Stdio sessions get their events. The closing pause gets a deadline after which untaken output is dropped. In this file I want integration tests that pin the outcome from the outside, with a real socket and a real process, rather than more fakes. The bug is an interaction between the kernel buffer, timing and the checks, and a fake platform would only echo my assumptions back.

To make the time limit short I write a DOOR.SYS whose time-left field counts in seconds. It is the one format that does, so a 3-second allowance, kSecondsLeft, is possible. WriteDoorSys fills the slots the door reads: port COM plus the handle, baud, the name "Tess Ter", the alias "Tester", "GR" and a few numeric fields. The flooding test also needs the door's output to back up quickly. The prepare callback shrinks SO_SNDBUF to 4096 on the handle before the door starts. It then types "\rn" and 2000 rounds of "h " for help screens, and reads nothing.

The escape-sequence test goes to the main menu, sends ESC [ and then one "1" every 400 ms until the door exits or 20 s pass. The standard-I/O test runs with -X through the harness's standard-I/O mode, reaches the menu and just waits. In each test the bound is the allowance plus 5 seconds. That leaves room for the check interval and the closing pause without hiding a real hang. The 20 s cap turns a hang into a clear failure message instead of a stuck test run.

Edge cases shape the assertions. In the flooding test I do not expect to read "Your Time Has Expired.". The caller never drained the socket, so the closing message cannot go out and is dropped once the pause ends. The other two tests do read the screen, and they check for the message. All three require WIFEXITED with status 0, so a kill or a crash does not count as an ending.

For the record, a small TimedEnd helper prints how many milliseconds two of the cases took after start, which needs iostream. MsSince and ToMainMenu keep the three tests short. The unit tests elsewhere that expected Events to be false for stdio have to flip to true.